In the replaced-file test, the database is released on another thread while the write queue is still blocked, and the test waits only until the shared pointer has expired. Expiry does not mean the store has actually closed its file. The test then goes on and may see a store that is still open. The test should go on only after the store at that path has really closed, and it should fail clearly if the store stays open.

Right now the test takes a weak_ptr to the DizEvozidiz, resets the shared pointer on a separate thread, and pumps the main loop until the weak_ptr expires. Then it signals `writing` so the write queue can finish, and joins. The trouble is that the weak_ptr expiring only tells me the last reference is gone. The store may still be closing its file after that, partly because the write queue is unblocked only afterwards. Anything later in the test that touches the file or reopens the database can race with that close.

I'll wrap the same release sequence in a support helper from "support/database_closing.h", `zorvel::test::releaseUntilClosed`. It takes the database path, read before the reset, plus the release action and a 30-second limit, and returns whether the store at that path closed. I check the result with EXPECT_TRUE and the message "the database stayed open". The `releasing` thread has to be declared outside the lambda so it can still be joined afterwards. The helper's own logic is probably shared with other tests and still needs a check. The test should pin down that the close, not just the pointer expiry, happens within the limit.